Backing up the Claude config uses its own private file-copy routine, a second copy of the shared one. The shared copy can only overwrite its target, so the backup cannot use it. The backup needs a copy that never touches an existing file, fails in a way it can recognise as "already exists", and leaves no half-written file behind. The fix should give the shared copy that ability and drop the duplicate.

Today `copy_file_contents` opens the target with O_CREAT | O_TRUNC, so it always creates or truncates. That is why `backup_claude_config` carries its own `copy_to_new_file`. That helper opens with O_EXCL and returns a raw errno. On an error after the target is created it unlinks the target, and the loop compares that errno with EEXIST to try the next "-N" suffix. I'll add a defaulted `create_new` argument to `copy_file_contents` so existing callers keep the truncating behaviour. With `create_new`, the open uses O_EXCL in place of O_TRUNC, and a small scope guard unlinks the target on any early return. The guard is built only after the open succeeds. If the open itself fails with EEXIST, we must not delete the file that already sits there. The guard is cleared once fchmod succeeds.

Since `Result` carries text, not errno, the backup loop tells a taken name apart by comparing the error to `os_error_text(EEXIST)`, and the header comment should promise exactly that. The old helper also called fsync before close; the shared routine does not, which deserves a look. Tests should pin four things. An existing target is left byte-for-byte unchanged and the error equals the EEXIST text. The default mode still truncates. A failed copy leaves no file behind. Repeated backups within one second pick up "-2", "-3".